None of the plotvik programs can report its version. The render tool, the checker and the viewer each accept only --help. A user filing a bug, or a script checking that the right build is installed, has no way to ask which release is running. Each program should accept --version, print its own name followed by the version on standard output, and exit with status 0. This should not need a desktop or valid file arguments, and --help should describe the option.

Today ParseArguments in the render tool reports one extra request through its `help` out-parameter. When that is set, Run prints kHelp and returns 0 before Render is reached. The shared TToolCommandLine only registers QCommandLineParser's help option, so `--version` is probably refused as an unknown option and leads to exit 2. QCommandLineParser has its own addVersionOption. I would rather register a plain "version" option on TToolCommandLine and expose VersionWanted next to HelpWanted. That leaves the printing to our Print helper. It also lets each tool print its own program name, "plotvik-render" here and "plotvik-check" in the checker, through a small VersionLine helper that appends kVersion from platform/version.h. The viewer's own ParseCommandLine needs a `version` flag too. It prints "plotvik" with kVersion before the toolkit connects, just as help does.

In the render tool I add a `version` out-parameter beside `help`. I check it right after HelpWanted, so that --size and the positional OUTDIR are not required or validated when either text is asked for. If both flags are given, help wins, because Run tests it first. The kHelp text gains a line for --version in both tools. A test should pin down several things: `--version` alone exits 0 and prints exactly the name, a space, the version and a newline. `--version` with a malformed --size still exits 0. `-h --version` prints the help text.